After a play list is loaded through the main window, no page is selected. The page fields stay disabled until the user clicks a tab. Loading a list should select page 1 at once and show its fields ready for editing. That way the user can start work right away without an extra click.

Today, after loadListFrom, window.pages() reports currentTab() as -1 and the speed field is disabled, so the page fields take no edits. The existing test even pins that down with a comment that edits wait for a tab click. The load probably leaves no page selected, and only TabClick, through m_pages.selectTab and showPagesAndPreview, makes a page current. I want the load to end with the first page, tab index 0, selected and its fields filled and enabled, the same state a click on tab 0 would give.

The test should check that currentTab() is 0 right after loading and that speed is enabled with value 0 for page 1. DelMu should stay enabled. Clicking tab 1 should still show 7 for page 2. The page-list handling in the main window is being reworked around a shared showPagesAndPreview, and the load path probably needs to go through it too, but I still need to look at that.